The same reporter that silently keeps a run's last message is defined privately three times: once in the netting run, and twice, both named Quiet, in two other run files. One copy is fully mute. The reporter should be a single shared definition that every run uses, so the copies cannot drift apart.

Today the netting run defines its own KeptReporter inside an anonymous namespace. It overrides message and notice to store the text in said, and ignores progress and progressVisible, so the netting can later report what a return's run said, once and naming the return. One other run file has a Quiet class that is identical in everything but name. Another has a Quiet that drops every message. Three private copies of one small class mean a fix to one will not reach the others. I am moving the class into its own header, KeptReporter.h, and including it in all three files in place of the local definitions.

For the file whose Quiet was fully silent, switching to KeptReporter only adds a stored string that nobody reads, so its behaviour should not change. The netting run's use of said has to work exactly as before. A test should confirm that a netting run still names the return along with the text its run last said, and that the other two runs' output is unchanged.